Every traced scope pays for a fresh GUID even while tracing is off, which is wasted work on hot paths. When the trace level is off, a scope should cost little more than a level check. A scope that is still open when tracing is switched on must still write a properly identified EXIT line.

TraceScope stores its identifier in mScopeId, and the ENTER and EXIT lines both carry that one GUID. The constructor probably draws and formats this GUID every time, whatever the level, so a disabled trace still pays for GUID generation and string formatting on every traced call. The obvious fix is to skip the draw when the level is below 5. But a scope can begin while tracing is off and end after it was switched on. Its destructor would then write an EXIT line with an empty or garbage identifier. Dropping that EXIT line instead would lose a real event.

So I am moving the draw into a private helper, DrawScopeId. The constructor calls it only when it actually writes ENTER. The destructor calls it when it writes EXIT and no id exists yet. That means mScopeId needs a clear "not drawn" state, set cheaply in the constructor. The exception path goes through the same destructor, so it behaves the same way. The test starts at level 0, opens KV_TRACE_SCOPE, switches to level 5 inside the scope, and checks that there is exactly one scope with zero ENTER lines and one EXIT line. The existing check that level 4 writes nothing must keep holding.